Opening the results log freezes the window while the whole archive is read and parsed on the message thread. Every save stalls it again while all the rows are written out. Archives above a fixed size, or with more than a fixed number of nodes, are refused outright, even when they are genuine history this program wrote. The archive should load and save without holding up the interface, and large archives should load at any size. Results recorded while the archive is still loading must be kept alongside the archived rows. The table should show the stored column layout and sort order once loading completes.

Today `loadArchive` reads the file through `SafeXml::readFile` with `maximumArchiveBytes` and writes straight into the model as it goes. It sets `headerState`, clears `rows` and refills them, and calls `keepAsideAtFirstSave` for anything it cannot use. `saveArchive` then builds the whole text with `XmlTextWriter` and calls `writeTo` on the same thread, with `finishSave` logging any failure. Both directions run on the message thread, so the interface stalls for as long as the file takes. The reader refuses anything over the byte bound, and it also refuses anything over its fixed `maximumNodes`, which a long history can pass.

The core of the change is to split reading from applying. `readArchive` becomes a function of the file alone that returns the header state, the rows, and whether the file was readable, with its problem. That lets it run on a `loader` thread without touching the model. On the message thread, `takeInBackgroundLoad` joins that thread, takes the contents under `loadedLock`, and hands them to `takeInArchive`. A foreign document, or a header layout that `SafeXml::readText` refuses, marks the contents unreadable. An empty reading that is not `isUnreadable` stays readable, so a missing file does not set anything aside. The decision to keep a bad file aside now goes to the saver's `keepAsideBeforeFirstSave` rather than to flags on the model.

Results can arrive while the loader runs, so `takeInArchive` cannot just replace `rows`. I swap the archived rows in, append whatever was already there, and clear the temporary with `clearQuick (false)` so the owned results are not deleted twice. If anything was added during the load I re-sort by the current column and direction. Otherwise I only mark `rowsInSortOrder` false, since the table sorts when it applies the layout. A save asked for before loading finished must not write a half-empty archive over the real one. So it is remembered in `saveAskedFor` and triggered through `snapshotCall` once the rows are in.

Saving moves off the message thread as well. `createArchiveText` works from an `ArchiveSnapshot` and counts rows through a progress object. `XmlTextWriter` loses `writeTo` and instead hands its text over with `takeText`, leaving the file replacement to the saver. The table component can no longer restore its layout in the constructor, because the header state may not exist yet. I move that into `applyStoredLayout`, call it from the constructor, and call it again from `onLoaded`. The component's destructor must clear `onLoaded`.

Dropping the size cap means `readFile` gets `SafeXml::anySize`. The reader then must not allocate the bound plus one up front. It should start at the file's current size plus a byte and grow by doubling toward the bound, still refusing a file that outgrows the bound while it is read. The fixed node limit becomes a bound that scales with the input: the larger of `minimumNodeBound` and the byte count divided by `minimumBytesPerNode`, with the counter widened to 64 bits.

Tests should cover several cases. Results added before the load completes must end up alongside the archived rows, in the table's sort order. The stored layout must be restored after the load. An archive larger than the old bound must load. A save requested early must wait for the load and then include everything. A foreign or refused-layout archive must still be kept aside before the first write. The test fixture must destroy the old model before building the next, so that its pending write lands first.